On a servo board, the simulated driver's read_rpm reports the exact velocity from the motion profile. Real servo hardware reports something coarser: the whole encoder counts moved over the last two servo sample periods. Client code that handles that coarse, stepped reading, especially at low speeds, cannot be exercised against the simulator. read_rpm on servo boards should return what the hardware would measure. Stepper boards should keep their current behaviour.

Today read_rpm calls SimAxis::velocity for every board kind. That returns profile_.velocity(elapsed(now)) while the axis is running and elapsed is before endAt_, and 0 otherwise, so the value is smooth and exact. A servo board never sees that. It differences integer encoder counts over two sample periods, so its reading moves in steps of one count per two periods and can read zero while the axis creeps. I don't want to change velocity() itself, because other callers probably rely on the exact profile value. Instead I'm adding a separate measuredVelocity on SimAxis. It takes floor(position) at now and at now minus a window of two kServoSamplePeriod converted to microseconds, and divides the count difference by the window. read_rpm then picks between the two with isServoUnits(b).

Looking back one window can reach before the move began. tablePosition only caps elapsed at endAt_ with std::min, so a negative elapsed would evaluate the profile at negative time and extrapolate. I'll clamp elapsed to the range from 0 to endAt_ so the earliest sample reads the start position.

While I'm in this file, halt and kill repeat the same three steps: rest the profile at the current position, clear running_, and reset faultAt_. I'll move those into a private standStill. Each caller keeps its own profileComplete_ value, and kill still sets motorOff_.

Tests should check several things. On a servo board at constant speed, the rpm should come out as an integer count difference over the window, converted through countsPerRevolution. A reading taken just after a move starts should not be inflated by extrapolation before the start. A stepper board should still report the exact profile velocity.